The lock file's location is a compile-time constant, so tests and alternative setups cannot point the package manager at a different state tree without rebuilding. The lock should follow the runtime-resolved paths, like the other state files, so one configuration moves everything consistently.

Lock() currently opens paths::kLockFile, a fixed C string, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. Its error reports for the open and flock failures also name that constant. Elsewhere, kStateDir, kInfoLog and kCacheZip are moving to fields of the object returned by paths::Get(). If the lock alone kept the constant, a redirected state directory would still contend on the fixed lock. That would break test isolation and let two differently rooted instances block each other.

So I read paths::Get().lockFile, passing c_str() to ::open and the string itself to SysFail. SysFail probably takes a string_view, so the std::string fits directly. The flags, the mode, and the close-on-failure of an unlocked handle stay as they are. I still need to check that no other caller uses kLockFile. A test should point paths at a temporary root and check that Lock() creates the file there and that a second attempt fails with flock.